On the door screen (screen8), Tab currently stops on every one of the four door options. It should behave like an option group: Tab enters the group once, at the selected option, and then moves on. That matches the usual radio-group behaviour keyboard users expect, so they don't have to tab through all four options.

Right now screen8 builds its tab order with setTabSequence over Command3, Option1, Option2, Command5, Command4, Option4, Option3, Text1 and Text2. Every radio button keeps its default focus policy, so each one is a separate stop. Qt already lets arrow keys move inside an exclusive radio group and keeps the focus on the option that has it. So I don't need a custom key handler. It is enough to drop the Tab stop from the options that aren't selected. Before setTabSequence, I set StrongFocus on the checked option and ClickFocus on the rest. The group is then still clickable, but only the selected option is a Tab stop. After that, Qt moves the single stop along as the user arrows around. Screen9 needs the same helper, and it must re-apply it in Form_Activate, because activation can move the selection. Screen8 probably only needs it once at construction, but I should check whether anything else changes the selection programmatically.

Which widgets the old chain-listing test lists depends on focus policy. So it should give way to a real Tab walk from Command3 back to Command3. Right after opening, the walk should pass only Option2 before Command5, Command4, Text1 and Text2. After choose(Option4), the stop should sit between Command4 and Text1. After choose(Option1), it should come first. That pins down that the stop follows the selection wherever the option stands in the order.